The report command reads the scenario folder twice: once to check it for diagnostics and once more to compile it for the HTML page. The two reads can disagree, for instance if the folder changes between them, and then the page shows diagnostics for one version of the folder and compiled tables for another. The work is also done twice. The report should check the folder once and build its page from that same reading, so the diagnostics and the compiled content always describe the same folder.

Today ReportCommand calls CheckScenarioFolder(directory) and keeps only its diagnostics. Then it calls CompileFolderAt(directory), which calls ReadScenarioFolder again and returns nullopt on a ScenarioFolderError, leaving the diagnostics to explain. So the folder is read twice, and nothing guarantees that the compiled tables on the page come from the same contents the diagnostics describe. The checker also has its own idea of when the folder is unreadable. The catch in CompileFolderAt is a second, separate copy of that decision.

The cleaner fix is to let the check hand back the folder it read, as an optional ScenarioFolder beside the diagnostics, and compile that. I keep the whole CheckResult in ReportCommand and pass checked.folder into a helper. It returns nullopt when there is no folder; otherwise it runs CompileFolder on the folder into fresh tables. The directory-taking helper goes away, along with its try/catch. Catching the error at the call site would keep the double read, so I don't do that. The Page signature and the error and warning counts stay as they are.

This depends on the check headers, which now live under check/, with the diagnostics header moved there from tool/. The include here changes, and the other tool file that used tool/diagnostics.h changes the same way but also includes tool/diagnostic_formats.h. I still need to confirm that CheckResult really carries the folder and leaves it empty exactly when reading fails. A test should check two things: an unreadable folder still gives a page with diagnostics and no compiled section, and a readable folder's compiled tables match the checked contents.